Format detection and reader creation live only in the command-line tool, so a program that links the library cannot choose a reader for a buffer the same way. The library should expose a registry of readers with names, extensions, signatures and creation options. PDF recognition should be shared with the reader, so the two cannot drift apart.

Today TZvPDFReader::LoadFromStream scans for the "%pdf" header itself. It walks the first 1024 bytes, matching case-insensitively through LowerStartsWith, and stops at the first hit. Detection for the registry needs exactly that test. Copying the loop into the registry would let the two disagree. So I am lifting the scan into a static FindPDFHeader that returns the offset or npos. IsPDFData wraps it for use as the entry's Signature, and LoadFromStream calls it too.

The bounds must stay exactly as they are. A match has to start below offset 1024, and the loop requires i + 5 <= size. The no-header fallback in LoadFromStream, which checks for " obj", is unchanged and stays outside the signature. Otherwise, any file containing " obj" would be taken as PDF.

SummaryInformation gets override here and in TMSCustomWordDocument. That is probably because TMSWBaseDocument now declares it virtual, so generic code can reach it through a base pointer; I need to check that base. The CLI's LowerExtension and ChooseReader's detection loop move to DetectFormat. Setting ParseItems moves into CreateReader.

Tests should cover a header at offset 0, one at 1023, one at 1024 (rejected), mixed case, and input shorter than five bytes.